The game log follower breaks when the log changes under it. It maps the unread part of a long session's log at a size taken before reading, so a game that truncates or rewrites its log mid-read can make that read fail badly. When mapping is unavailable, the whole unread part is copied into memory at once. A log that is deleted and recreated with the same last line before the old offset is taken for the old one. The follower should read whatever the file holds at that moment, never hold a huge log whole, and start over when the file is a different one.

Today Read opens the log, takes file.size() once, and checks that the size is at least m_offset and that the bytes just before m_offset still equal m_edge. It then maps the range from m_offset to that size, or reads it all into one QByteArray if mapping fails. It cuts the result at the last newline when the tail must be complete lines and parses it with ReadGameLogText. Before parsing, it seeks back to re-read up to EdgeSize bytes before the new offset as m_edge. The size is trusted for the whole read. If the game shrinks or replaces the file while the mapping is live, touching pages past the new end is a problem. The copy fallback holds everything unread. The only sign of a different file is the edge bytes, and a recreated log can match them.

I want the size to be only a hint for the reset check. The file's contents are whatever the reads return, and a short read is just an earlier end. So I drop the mapping and read in pieces of about four megabytes. Each piece goes onto a pending buffer. Whenever pending holds a newline, I take everything up to the last one as complete lines and parse them right away, keeping the rest. I also remember a file identity next to the offset and reset the offset and edge when it differs, so a replaced file is read from the start even if its edge matches by chance.

The bookkeeping moves into the loop. m_offset grows by each batch of complete lines before they are parsed, as before, so a bad line is reported only once. m_edge comes from the bytes already in hand: the old edge joined with the new lines, keeping the last EdgeSize. That gives the same bytes the old re-read produced without seeking again. In whole-tail mode the leftover pending part is parsed without moving the offset, as the old code did. The return value stays true only if something was parsed, so a log with no new bytes, or only a partial line when complete lines are asked for, still returns false. A single line longer than a chunk just grows pending until its newline arrives, which is fine.

ReadGameLogText now reports something back. Probably it tells whether a name was shortened, given the new character-trimming helper elsewhere. A small helper around it records that in m_nameWasCut. The header needs m_identity, m_nameWasCut and the helper's declaration. The identity type and function must exist wherever OpenRegularFile lives, and I still need to check how the flag is consumed. The algorithm and string_view includes are no longer needed here.

Tests should cover a log with a line split across a chunk boundary, read once, with its edge and offset correct afterwards. They should cover a log truncated and regrown past the old offset, which must be re-read from the start, and a file replaced by one with the same tail bytes, which must also reset. Whole mode should parse an unterminated last line without advancing the offset.